In the announcement settings test, the expectation on the restart schedule's days is written as one overly long line. It breaks the project's formatting style and will probably be flagged by the format check. It should read like the surrounding code without changing what the test asserts.

In SchedulesKeepTheirUsableEntries, the EXPECT_EQ on restart.times.on_day puts the actual value and the whole seven-entry std::array literal on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing about its meaning is wrong. The array still marks the first and last days true and the five between false.

I will wrap the call after the first argument and align the parenthesised array literal under it, which is how the formatter would lay it out. The extra parentheses around the braced literal have to stay, because the macro would otherwise split the initializer at its commas. This is not the place to shorten the literal or pull it into a named constant. No behaviour changes, so no test needs adding. The existing assertion should simply keep passing with the same expected values.